The canvas can turn the picture by quarter turns, but it cannot mirror it left to right or flip it top to bottom. That matters for cameras that deliver a reversed image, such as a webcam facing the presenter or a document camera looking down. I want mirror and flip toggles that act on the picture as it is shown, whatever turns come before or after them. The reflection should also apply to zoomed views, to drawings, and to the picture written back to the frame, which is what a recording holds.

Today a frame fed to an ImageCanvas can be turned with rotate() and zoomed with zoomIn(). The picture written back into the frame has to match the view. One data-driven test feeds the same frame along two paths and requires `frame.picture()` to come out identical. Its rows vary size, three or four bytes per pixel, row padding, zoom steps and turns. Nothing in these tests reflects the picture, because the canvas has no way to do it yet. The rows now cover turns from 1 to 3 on HD, odd-sized padded, tall zoomed, single-pixel and single-row pictures.

The difficulty is not the reflection itself but how it combines with turns. If mirroring simply reversed the source before turning, then mirroring after one quarter turn would appear on screen as a top-to-bottom flip. What users expect is a reflection of what they see. So I plan to keep a single orientation, made of a number of turns plus a mirrored bit, which the copying code applies in one pass. That is why rotateRegion will take an Orientation instead of a bare turn count. A flip is then a mirror combined with two turns. Toggling mirror or flip while turned has to rewrite the orientation so that the on-screen result is a reflection about the screen's own axis. I prefer this to a separate reflection pass after turning, because the region copy already walks the picture on a grid. A second pass would double the work and would probably need its own handling of padding.

On the canvas side this needs `setMirrored`, `setFlipped`, `isMirrored` and `isFlipped`, backed by two GUI-thread flags. The annotation layer has to go over with the picture so that drawings stay on what they were drawn on. View-offset handling also has to cope with a reflected view. Those parts get their own tests elsewhere. In this file, I will add a mirrored column to the existing two-path test, so that both paths must agree once reflection is involved. The new rows are HD and tall-zoomed pictures at 1 to 3 turns, plus HD zoomed and odd padded three-byte zoomed pictures with no turns. The older rows keep mirrored false. The test calls setMirrored after the turns and before zooming.

The existing test only shows that the two paths agree with each other; it does not show that either one is correct. So I also want a test that checks against Qt itself. It takes a sequence of steps: m toggles mirror, f toggles flip, r turns, z zooms in. Each m or f applies the matching `QImage::mirrored` to the expected image, and each r applies a 90-degree `QTransform` rotation. Sequences such as "rm" against "mr", "rfr", "mrm" and "rrrf" pin down the order rule. "mm" checks that toggling twice restores the original.

For zoom, the expected image is captured as the zoomed view at the moment z runs. Any reflection that follows must then show that same part, reflected. I use a 64 by 64 picture so a turned view still fills the canvas. This keeps the comparison free of letterboxing.

The test runs with both four-byte and padded three-byte frames. The padded case catches a reversed row walk that spills into the padding, so I check `paddingIntact()`. The test compares the written-back picture with the expected image. It also compares `currentImage()`, converted to ARGB, so the view and the recording cannot drift apart.